When the program is killed while saving one of its own work files (the converter's input or the settings), the half-written new file stays in the work folder and piles up across runs. At start, the program should remove such leftovers from ended processes while leaving everything else alone.

Saves already write to <name>.partial-<pid>-<n> beside the destination and then swap it in. A kill part-way leaves that file behind. The library now has RemoveDeadSaveLeftovers, which every save runs for its own destination. That only helps once the same file is saved again, so test.ply and set_edit.xml can keep stale partials for a long time. The fix is a small RemoveWorkFileLeftovers that calls it for both names under workFolder. I call it from ProbeCamera right after SetWorkingDirectory, before appRunning is set. I leave the history folder alone: the comment says its partials go along with the rest of its files.

The library decides what counts as a leftover. Only exact pattern matches go, and only when the owning process has ended. Folders, links and lookalike names stay, and so do a running process's files. test.ply may not exist at start, so clearing beside a missing file has to work. A startup test should check that ended-process partials disappear and that running-process partials and lookalike files remain.